When the disk fills up while a text file is being written, the writer can end up committing a truncated file and reporting nothing. The old contents are then lost without any warning. A short write should instead raise an in/out error with code 101, "Disk full". The file that existed before the write must remain untouched.

TTextFileWriter writes through a QSaveFile with direct-write fallback, and today it opens it plain WriteOnly, so output is buffered. With a file size limit in place, the error from the last flush can be lost. QSaveFile then commits what it has, and the earlier file is replaced by a cut-off one. The fix is to open the file Unbuffered, so each WriteLn hits the device and a short write fails at that point. The writer then raises through Fail(). I prefer this to checking the result of the final flush, because the lost error there is exactly what goes wrong. Hitting the size limit gives EFBIG rather than ENOSPC, so kIoFaults needs an EFBIG entry mapped to 101, "Disk full". Otherwise that case reports something else.

To test it, the test file needs WriteBytes and ReadBytes, and several test files already define their own copies. I am moving them into a shared support/TestFiles.h and dropping the local ones here and elsewhere. The test seeds the file with "OLD\r\n" and sets a FileSizeLimit of 64. It then writes 100 lines and Closes. It must catch EInOutError with code 101 and message "Disk full", and fail if nothing is raised. Last, it checks that the bytes on disk are still "OLD\r\n".